The main form of the monitor has no working parameter editor. Edits on the sensor parameter pages, the identification page and the gain-test and calibration grids are not held as editable parameter data, and there is no proper handling of grid cell selection or edit masks. I want these pages to be editable, to start from the standard values, and to stay consistent when the dialog refreshes its controls.

Right now TMainForm only counts edits: EditChange bumps editChangeCount_, emits editChanged and calls UpdateDialog. It holds no parameter data, so the parameter and ident pages have nothing to edit. I'll give the form a sensor::ParameterBlocks member with a params() accessor, and in FormCreate, after ImportStartParameterFile, copy the standard values into the edit set. EditChange is moving out of this file, probably into a new MainFormParams.cpp together with the ident code in MainFormIdent.cpp. There it can dispatch to EditChangeParameter and EditChangeIdent, which return bool, presumably so it knows whether a sender was handled. The rest goes into private helpers: UpdateParameterPages, UpdatePanels, UpdateIdentPage, and InitBubbleTabEditors, which FormCreate calls right after InitGainTestGrid.

The catch is that UpdateDialog refills the controls, and their change signals would come straight back as edits and loop. I'll add an updatingDialog_ flag that is set while refilling, and the edit handlers skip edits while it is set. For the gain-test grid, StGainTestGetEditMask gives "000;0" for value cells and no mask for the headings. StGainTestSelectCell and StGCalSelectCell handle cell selection. Tests should pin down three things: the mask by cell, that refilling the controls does not raise editChangeCount_, and that the edit blocks match the standard values right after startup.